A NIF field creates its own taxpayer record, and today that record never looks numbers up. A host cannot give the library its taxpayer register once for every record created this way. We need a library-wide default directory that a host can plug in. Records created after that should resolve names through it. Until one is set, records should keep holding only what they are told.

Today DefaultTaxpayerRecord has one constructor, which takes an optional shared_ptr<TaxpayerDirectory> that defaults to nullptr. Code that builds a record for a NIF field has nowhere to get a directory from, so those records have none. I want LibraryState to hold a default directory, which a host sets once. A second explicit constructor can then take the LibraryState and delegate with state.DefaultTaxpayerDirectory(). I prefer this to threading a directory through every field constructor. LibraryState already carries per-library shared things like the flag strip and flag target, so the directory belongs there too. LibraryState.h only needs a forward declaration of TaxpayerDirectory. The record header includes LibraryState.h. The places that create NIF-field records probably still need a look so they use the new constructor.

The test should show that the directory is read when the record is constructed, not when it is used. I build one record before calling SetDefaultTaxpayerDirectory and one after. Then I give both the number PT123456789 and call Load() on each. The earlier record should have an empty Name(). The later one should get "Ana Quelhas" from the fixture's directory. The LibraryState for the test uses MemorySettingsStore and HeadlessMessageBoxService.